Several rule dialogs in the loyalty module (the product rule, the proportional rule, and the rule configuration) each build their dialog description with their own copies of the same fragments: the OK/Cancel status-button pair and the local helpers that describe a label, an edit field and a checkbox on a panel. These copies are identical except for a few values. They should be described once, in the shared dialog-description helpers, so every dialog produces the same XML. That keeps them consistent and makes later changes a one-place edit.

Right now each getDialogDescription builds a "StatusButtons" node with DodajWezel and then adds two TStatusButton children, OK (F2, mrOk) and Anuluj (Esc, mrCancel). Only the OK button's Enabled value differs: Edyt in the rule dialogs and Zmiany in the configuration. Each rule dialog also defines lambdas Etykieta, Pole and Pudelko. They capture the panel node K by reference and wrap DodajWezel for TLabel, TEdit and TCheckBox. Pudelko also captures Edyt implicitly for the checkbox's Enabled.

I'll add free functions next to OpisPanelu and TakNie in the shared helper file. OpisPrzyciskowOkAnuluj takes the parent node and the OK-enabled string. It returns the StatusButtons node, because callers keep appending their own buttons (DodajTowar, WykluczoneAsort, DodajRegule, Info). OpisEtykiety, OpisPola and OpisPudelka take the controls node explicitly in place of capturing it. The checkbox helper takes its Enabled value as a parameter, since a free function can't capture Edyt. Each call site then passes Edyt, which keeps today's behaviour and leaves room for a checkbox with its own state later.

The attribute sets and their order must match the lambdas exactly. That covers Height "0" on edits and checkboxes, the fixed Left "20" and taLeftJustify on checkboxes, and MaxLength on edits, so the generated XML stays byte-identical. All three dialogs change over, and the shared header needs declarations for the new functions. Other dialogs may have similar lambdas and are worth checking. A good test compares the getDialogDescription output for each rule, in both readOnly and editable mode, against the output from before the change.